User-typed title fields still break badly in the Word copy and the PDF. A sign is kept with its number only after a blank or a few ASCII marks, so "标高:-12.345" and "（-12.345）" can wrap between the minus and its digits. A hyphen or tilde can end up alone on a line. "12.345/-0.500" is treated as one number and never wraps. Writer then sets rows taller than the report planned. Every layout (Qt, Writer, Word) should break these texts the same way: numbers stay whole with their signs, marks stay with their words, no line begins with closing punctuation, and a cell too narrow even at the least size breaks inside brackets rather than inside a number.

Today breaksAfter decides each gap from a short rule. It breaks after a blank, around every Chinese character, after one of "-/+~,", and before "+~/". It never breaks between Latin letters or digits. beginsNumber protects a sign only at the start of the text or when the character before it is a blank or one of "(=~,/+". That misses a colon, a full-width bracket, or any Chinese text before the sign. Because marks are their own pieces ("K12", "+", "345.6"), nothing stops a lone "+" or "~" from taking a line. withBreakHints writes a zero-width space at a mark break and a word joiner after a number's sign. That helps only where the breaks sit right at those ASCII marks, and it does nothing where Qt's or Writer's own Unicode breaking already differs from the report's rule.

The underlying problem is that my rule and each layout's rule are two separate algorithms, and I only patch a handful of spots where they disagree. So I'd rather start from the library's answer. QTextBoundaryFinder gives the Unicode line and grapheme boundaries. On top of those I lay my overrides: no break inside a grapheme, none inside a number with its sign, none inside an exponent such as "1E-05", none between word characters, none before a closing bracket or punctuation like "，。）". I keep the mark breaks between Latin words. Then a second pass merges any piece made only of marks and blanks into the piece before it, or into the next one when it begins the text. The result becomes a vector of break flags, lineBreaks, which replaces breaksAfter.

To widen beginsNumber, I accept the sign after anything that is not a word character or a closing bracket, and I also accept U+2212 as a sign. To define the word character, I treat CJK characters as non-word, so lines still break around them. withBreakHints then writes hints only where my flags and the library's differ. With besideMarks it also writes them at every gap beside a mark, because Writer and Word diverge from Qt there. A text with no marks comes back untouched, since every layout already agrees on it.

isNumberText has to stop claiming "12.345/-0.500" and "1.5-2.0". I count the parts between slashes and hyphens and allow several only for dates or whole-number ranges: at most three parts, no decimal point, no leading sign, and digits on both sides of each separator. For a narrow cell where even the least size cannot fit a piece, the tight mode also breaks after opening and before closing brackets, and before a number's sign. That gives "（" / "-12.345" / "）" and "高:" / "-12.345". piecesTooWide decides when tight applies, and wordCellText passes that decision to withBreakHints. giveNumbersRoom should also reserve, for any piece holding a digit, the piece's width at the least size, so that mixed texts keep their numbers whole.

Edge cases to watch: texts shorter than two characters, newlines that always break, blanks that stay with what they follow, combining marks, surrogates (kept out of isMark), and an exponent sign, which must not count as a mark break. substituteLineCount must call textPieces with the same tight decision, or the estimated row heights will drift from what is written. The header comment and the callers of the old breaksAfter and single-argument withBreakHints still need a look.

Tests should pin the new pieces: "ZH-" / "2023-", "K12+" / "345.6~", "-2.000~" / "-35.000", "Φ800，" / "C30", "DK1," through "DK4", "12.345/-0.500" splitting after the slash, and "-12.345（黄海）". They should also pin the tight bracket splits, the new isNumberText refusals, and, through LibreOffice, that the typed sets no longer make Writer's rows taller.